Confirming an order reads whatever happens to be in the state and on the panel at the moment it runs. A press that is queued behind a running handler can therefore act on an order or province the player did not confirm. Confirmation should act only on the order and province the press was meant for. A stale press should change nothing at all.

Right now confirmOrder(Game&) takes the selected command and the current province from game state, and carryOut dispatches to each command, which reads the amounts from the port. The click handler wraps it in player(), so it may run later, after another handler has already changed the selection or moved on to another province. I want the press to carry what it was for. So confirmOrder will take an OrderInput holding the order, the province, the amount, the target and the three target amounts. If its order or province differs from the state, it returns doing nothing: no boxes, no lines, and the panel stays where it is. The commands receive that input through carryOut. In the window, the input is built inside the player() handler, when the press is actually handled, so it sees the panel as the previous handler left it. The delegation OK button gets the same treatment.

Every test that calls confirmOrder or declareAttack now passes f.entered(). That covers this details test, whose expected detail lines stay as they are. A new test should pin down that an input for another order, or for another province, leaves the state, boxes, lines and panel untouched. It should also check that the matching input then still goes through.